Saving a program file over a symbolic link swaps the link out for a plain file, so someone who keeps a link to their program loses it, and the file it pointed to is never updated. Editors follow the link instead, and saving here should do the same. Anything under the name that is not an ordinary file, such as a FIFO, device, socket or dangling link, should be refused and left alone rather than renamed over. The tools also need to tell when two names are one file, whether a name is a folder, and which program files a folder holds.

Today ReplaceFile splits the path into directory and name and rejects an empty, "." or ".." name. It then lstats the name. A directory is refused. A regular file is checked for write access with faccessat and keeps its permission bits. Anything else, a symbolic link or a FIFO included, falls through without a check, and the temporary file is renamed over it. The link is lost, its target is never written, and a FIFO or device node simply vanishes. The header comment even says the link is replaced and not followed.

I'll follow the link. I check the name first on the given path. Then I lstat it, and if it is a link I resolve it fully with realpath, which handles chains and relative targets where a single readlink would not. I lstat the result again, and only after that do I take the directory and name, so the temporary file is created beside the real file and the rename stays within one directory. If realpath fails, the link leads nowhere, and I return kPathFileAccess rather than creating a file at some guessed target. After resolution, a directory still gives EISDIR. Any other non-regular file now returns kPathFileAccess, and a regular file goes through the existing write-access and mode logic. A name that does not exist is still created as before. The "dir/" case keeps going through FileErrorFromErrno(EISDIR), which the header documents as kPathFileAccess; that mapping probably deserves a glance. The header comment has to be rewritten to describe this.

For the new helpers, SameFile uses stat on both names, following links, and compares st_dev and st_ino. It returns false if either stat fails. Callers probably want this to catch a command that would write its output over its own input. IsFolder is a stat with S_ISDIR. ListProgramFiles reads the folder and keeps entries that end in ".OBJ" in any case, do not start with ".", and are not directories. It sorts them bytewise and builds each as folder / name. It fills a local vector and assigns it only on success, so `files` is untouched on failure. The header needs <vector>.

Tests should cover several cases. A link to a program file gets its target rewritten while the link remains a link. A dangling link and a FIFO are refused and stay as they were. A link to a directory is refused. SameFile should hold for "x", "./x" and "../d/x" and fail for a missing name. The listing should take "a.OBJ" and "b.obj" and skip ".h.OBJ", a directory named "c.OBJ" and "d.txt".